AppState is one flat bag of fields: the serial port number, the module's command status and firmware identity, and window flags like abort requests all sit side by side. That makes it hard to see which code touches which concern. The state should be grouped by concern, and every consumer, including the `id` command, should read it from the right group.

Today runIdCommand sets state.PortNumber from the parsed option. It calls ReadFirmwareID and closes the link. Then it checks state.CommandOK and an empty state.FirmwareID, and prints FirmwareID and QEROVersion. All of these are top-level AppState members. I am splitting AppState so that settings (PortNumber), module results (CommandOK, FirmwareID, QEROVersion) and window state (AbortRequested) each live in their own sub-object, the way fram and log already do. This file only needs its accesses re-pointed to state.settings and state.module. Its behaviour, messages and return codes stay identical.

Nothing is renamed inside the groups, so the edit is mechanical. A compatibility alias on AppState would hide the point of the split, so I'll skip it. Every other reader has to move too: FuelUpload, ParameterTransfer, DownloadCommand (which also uses AbortRequested), and the serial integration tests. The build will flag anything I miss. The existing tests for firmware ID, QEROVersion and CommandOK should keep passing unchanged in substance. That pins down that the protocol writes into the new module group.